Text drawn on the accent colours often reads poorly. The sidebar's selected section always puts white text on the palette's gold, and in the dark appearance that gold is light enough that white barely shows. Filled buttons and badges pick black or white text by a rough brightness guess, and some accents suit neither. Text on every accent (gold, emerald, sapphire, amethyst, garnet, amber, slate) should meet a proper contrast standard in both light and dark appearances. The accent should keep its hue and saturation, and its lightness should change only as much as readability needs.

Today `MainWindow::applyTint` sets the sidebar's Highlight to `VeskPalette::gold()` in the Active and Inactive groups and always sets HighlightedText to white. `TintedButton` has its own local `textOn`. It weighs the fill's components into a luminance and returns near-black `QColor(28, 28, 30)` above 0.55 and white otherwise. It then lets the style paint the face from the palette's Button colour. That gives three weak spots. White is hard-coded on the sidebar. The button's choice is a threshold, not a measured contrast. And the style can lighten or grey the button colour, so the text is judged against a colour that is not the one drawn. Some accents sit in the middle, where neither white nor near-black reaches a readable contrast. The dark gold, roughly (1.0, 0.62, 0.2), gives only about 2.06:1 under white.

I want one shared place in `VeskPalette` for three things. First, a WCAG contrast ratio. Second, a text picker that returns whichever of white or the near-black gives the higher ratio on a fill. Third, a function that takes an accent and returns a fill the text reads on, along with a minimum contrast constant that every caller and test compares against. I could recolour the palette's accents outright, but that would change them everywhere they appear as plain tints, not just where text sits on them. Only adjusting a threshold would still leave mid-tone accents failing. So the fill function keeps hue and saturation, returns the colour untouched if it already reads with either text colour, and otherwise moves lightness in HSL only as far as the minimum requires.

Other callers change too. `applyTint` uses the adjusted gold and the picked text colour. It keeps the early return when the Highlight already equals that colour, because setting the palette is itself a palette change. `TintedButton` drops its local `textOn` and paints the filled face itself as a rounded rect, so the text is matched to the colour actually drawn. It still draws the focus frame and the label through the style. The pressed state darkens the face with `darker(110)` and runs it through the fill function again, since darkening can push it back below the minimum. Disabled and text-only buttons stay with the style, with only the text colour set when enabled.

Among the edge cases, the lightness move can go either up or down depending on the accent and appearance. Hue read back after the HSL round trip carries float error, so comparisons need small tolerances.

The palette test should check the ratio on known pairs: black on white at 21, white on white at 1, and the dark gold on white near 2.06. Then for every accent in both appearances it should check four things. The fill meets the minimum with its chosen text. Hue stays within 0.005 and saturation within 0.01. A colour that is readable as it is comes back unchanged. And for a colour that needs a change, moving half a percent less lightness would fail, while the total move stays under 0.1. A main-window test should also check the sidebar's Active and Inactive highlight pairs in both appearances and confirm the highlight keeps gold's hue.